Positioning a keyset page on an order with more than 32 terms is handled awkwardly. Such shapes can never be cached, yet they still go through the numbering-and-remapping detour meant for the cache, which costs extra work and makes that path harder to follow. Wide orders should simply be built directly each time, producing the same SQL and binds as before.

Today `KeysetOrder::position` packs the direction and one null bit per term into a `quint64` shape, capping the loop at 32 terms, and may also shift `binds.size()` in from bit 33 when `m_namedPrefix` is set. When the place has more than 32 terms, the cache lookup is skipped, but the code still builds a numbered copy of the place, calls `buildPosition` on it, recovers the term order from the numbered binds, and then appends the real values in that order. That detour only exists so a result can be stored, and these results are never stored, so the work is pointless. The special case also sits in the middle of the cache-miss branch, after the shape was built from a truncated loop.

I'll test the size first and, above 32 terms, call `buildPosition` directly with the real place and caller's binds. With that guard in front, the shape loop no longer needs its `i < 32` cap, the lookup no longer needs its size condition, and the trailing early return disappears. A place of exactly 32 terms still uses bits 1 to 32 and stays cached. A test should check that a 33-term place yields the same SQL and bind order as before, with and without nulls and a named prefix, and that nothing new is cached. Whether `buildPosition` treats numbered and real values alike still needs a look.